The Win32 emulation layer carries entry points and state that nothing in the project uses. These include the modal dialog box calls, GetMessageTime/GetMessagePos, InSendMessage and a number of unused constants. The layer should be trimmed to what callers actually need, so there is less to maintain and less that can mislead.

The per-thread queue keeps a lastMessage copy that Retrieve updates on every posted, paint and timer message. Its only purpose is to answer GetMessageTime and GetMessagePos. Each dialog Window also carries dialogEnded, dialogResult and baseUnitX/baseUnitY. These exist for DialogBoxIndirectParamW's modal loop and IsDialogEnded, and CreateDialogIndirectParamW fills in the base units. Since no caller uses the modal path or the message time/position queries, I am dropping those functions. That takes away the last readers of these fields, so I remove the fields too rather than keep dead state in sync.

CreateDialogIndirectParamW becomes an internal helper, CreateFromTemplate, which CreateDialogParamW calls. CreateDialogParamW stays the only public way to create a dialog. The header comment has to stop listing DialogBoxParamW as a blocking loop. EndDialog, or anything else that sets dialogEnded, probably still needs a look so that it no longer touches the removed members. A build of everything, plus the existing modeless dialog tests, should confirm that nothing depended on what is gone.